When a report is printed, the printout does not say which instrument the sessions came from, even though the report export is getting that information. The printed report should name the connected instrument in the same way as the export does, so the paper copy can be traced to its device.

Right now MainDialog::PrintReport sets the printer resolution and then calls chart_->PrintReport with the report text, the printer and an error string. Nothing about the instrument reaches the print path. ExportReport is getting an instrument argument on ReportExport::Write. That argument comes from ReportExport::ShownInstrument(browser_, archiving_->InstrumentName()). The print path should name the instrument the same way, so a printed report and an exported one agree. I'll compute the name through that same helper instead of reading browser_ or archiving_ myself. The helper already covers the cases: it uses the serial number or else the archive's name, and it returns empty for a dump or for an instrument connected earlier.

The chart's PrintReport probably needs a new instrument parameter. Since it takes an empty string, an empty instrument should add no line at all, and I still need to confirm the PDF report does that. This file needs the ProgramArchiving and ReportExport includes. A test should check that a printed report of a connected instrument's own sessions names that instrument. It should also check that a dump's printout names none.